On the fast rendering path, the shadowed scenes (cave, closing) still draw the shadow mask at full resolution. That means full-size shadow volumes, full-size mask surfaces and a full-size grab, all before the mask is shrunk to half size for its blur. That fill work is wasted, because the soft blur hides anything finer than half size.

When the context supports the fast path, the mask should be drawn and blurred at half size from the start. The final picture should look the same. Contexts without the fast path should keep the existing full-size reference behaviour exactly.

Today `composeShadowedFrame` first grabs the finished full-size mask into `copyTex[maskCopy]`. It then calls `composeMasked`. That function binds `gMaskedCompose` and `gBlurTaps` and returns false if either fails or `maskBlur.passes < 1`, in which case the caller falls back to the full blur. Otherwise it runs the blur passes into the frame's lower-left quarter. The first pass samples the full-size copy. Each pass but the last grabs into `halfPassTex`, the last into `halfMaskTex`, and one compose quad finishes. So the blur is already half size, but everything feeding it is full size. That includes the stencil-counted volumes, the white surfaces and the grab, and those are the expensive parts.

To draw the mask at half size, the decision has to be made before the mask is drawn, not at compose time. By then a half-size mask is already on screen and there is nothing to fall back to. So I am splitting the old function in two. `canComposeHalfMask` only asks whether both programs are usable; it compiles them on first call and ends the fragment program afterwards. `composeHalfMask` returns nothing and assumes the mask already sits in the lower-left quarter. Because the query leaves no program bound, `composeHalfMask` must bind `gBlurTaps` itself before `setProgramLocal(4, ...)`. Before, that local was set while `gBlurTaps` happened to be bound from the check.

The pass loop becomes simpler. Each pass grabs the quarter into `halfPassTex` and draws a tap quad over it. A final grab goes into `halfMaskTex`. The old `mask == 3` test for the wrap mode has no full copy to look at any more, so the caller passes `maskWraps`. Now the first pass samples `halfPassTex` too, which gets that wrap mode. Before, the first pass sampled `copyTex[mask]` under its own wrap settings, so the first pass could differ slightly at the edges. With zero passes the loop does nothing and `halfMaskTex` gets the unblurred half mask. The old early return for that case goes away.

The callers change with it. `composeShadowedFrame` chooses the half path through a helper that combines `fastRendering()` with `canComposeHalfMask()`. Otherwise it keeps the old grab-and-blur route. The scenes' `shadowMask` functions have to stop ordering the volume and surface draws themselves. I'll give them a `drawShadowMask` template that takes both as lambdas. At half size it clears depth, draws surfaces with a half-screen perspective, counts volumes against that depth, then blackens wherever the stencil count is non-zero. The full-size order stays: volumes against the lit pass's depth, then `beginMaskFill` and the surfaces. The header comments need rewriting to match. Every other caller of `composeMasked` needs a look before it goes.

A test should render the cave and closing scenes both ways and check the fast images stay within a small tolerance of the reference. It should cover `maskCopy == 3`, where the taps must wrap, and a blur with zero passes. It should also check that `effectQuadFrames()` drops on the fast path. Finally, a context lacking either program should still take the reference route and draw nothing through the half-size steps.